When a merge reads its inputs from a list file, a line naming a folder, a FIFO (including a process substitution such as "<(...)"), or a device is not refused cleanly. A FIFO or device can block the open while it waits for a writer, and any failure is reported as a missing input. Such lines should be refused up front, with a message that says why the file cannot be read.

Right now OpenListedFiles treats every failure alike. An empty path or a false result from OpenInputFile both end in ReportPathError with kMissingInput. A folder gets reported as "missing" when it isn't. A FIFO or device is worse, because opening it can hang until some writer appears, and the merge may need to read the input again, which a FIFO does not allow. I'll check the kind of the path before the open. I'll use plat::KindOfPath from sortcore/filekind.h and refuse kFolder and kOther with UnreadableFileMessage. A real open failure gets OpenFailureMessage, and kMissingInput stays only for an empty path. Deciding after the open would not work, because the open itself is the call that blocks.

I'll put this in a small helper that returns the message format, or nullptr on success. That keeps the cleanup path unchanged: close the list reader, close the inputs already opened, report, and return -1. Tests should cover four things. A folder line and a FIFO line are each refused with the unreadable message and do not hang. An unopenable regular path gets the open-failure message. An empty line still reports a missing input.